Several tests spell GBK text as raw hex escapes, such as the full-width digit in the Taobao page-count case. Nobody can check by eye what those bytes stand for, and a wrong byte would slip through review. The tests should show the intended characters as readable text and still feed the same GBK bytes to the code. Only bytes that are deliberately not valid text should stay raw.

In the ListPageCount table, the Taobao case for full-width digits writes the count as the hex escapes "\xa3\xb4" and expects 4. It only claims to be a full-width digit in a comment. Other tests already build GBK text from readable literals through a shared gbk() helper in test_support. So I include that header here, bring gbk into scope, and write the count as gbk("４"). The bytes the parser receives should be the same, so the expected value of 4 stays. That string concatenation produces a std::string, not a const char*. I still need to check that the page-count case struct's text field accepts a std::string, and change the field if it doesn't.

I keep the ListPageItemIds case that starts with "\xb0" raw on purpose. It is a lone lead byte, not a character, so no readable literal can produce it, and running it through the helper would change what the case tests. I only extend its comment to say that the 0xB0 is a raw lead byte, so a later cleanup doesn't "fix" it. The tests still pin down that full-width digits count as digits and that a marker starting on a trail byte yields no ids.